Games played on the desktop are not recorded anywhere. There is no lasting history, no score sheet for the game in progress, and no word when a win breaks a record. Every game, local or network, should be kept in a records store beside the kept game, or in memory when there is no user data folder. Broken records should be announced after the win's congratulation has been shown.

Right now the main form's header declares PlayStepSounds but no StepHappened or TellRecords. A table step plays its sounds and keeps the autosave. The network loop's event sink does the same two things in its own lambda, so step events are handled in two places. Nothing watches the events for recording. I'll add a TRecordsKeeper and a TGameRecorder as owned members. The keeper opens records.sqlite3 in the user data folder, or ":memory:" when that folder is empty. One StepHappened method will handle everything a step brings about: sounds, autosave, and feeding the recorder. Both the table step and the network sink will call it, so events that arrive between ticks get recorded exactly like the table's own.

Announcing the news needs some state. A broken record should not overwrite the win's congratulation straight away, so I'll keep the TRecordsBroken and a tick countdown. TellRecords will run once per table tick. It shows keeper notices immediately. When a broken-records result arrives it stores it and sets the countdown. When the countdown reaches zero it shows the message. A new or loaded game zeroes the countdown, so stale news is dropped.

Other parts have to follow. The form needs to tell the recorder about a restored autosave, so it continues that game rather than beginning a new one. The form should also call Leave on destroy, and hand Records and ScoreSheet to the screen context.

Tests should pin down that a started or loaded game clears pending news, and that the broken-record message appears only after the delay.